When a test name is pasted with a tab or a trailing line break, the records tool turns the control characters into blanks but keeps the blanks at the ends. A stray trailing blank then travels into the listing and exports. Names should appear on one line, with blanks only between words, and a name that is blank after cleanup should still show as "-". The test fixture uses a plainly typed name, so it never exercises this case. Small figures that round to zero should also never print a minus sign, whatever the number of decimals.

Today `oneLine` replaces every `QChar::Other_Control` character with a blank. It uses `trimmed()` only to decide whether the name is empty, and otherwise returns the untrimmed line. So "Pump,\trev 2\n" comes out as "Pump, rev 2 " with a trailing blank, which is what the user sees. The simplest fix is to assign the trimmed result and test that for emptiness. I don't want `simplified()`: it would collapse blanks inside the name, and the intent is to keep the name as typed apart from what a paste brings in at the edges. A tab in the middle becomes exactly one blank, so this name should print as "Pump, rev 2" and the expectations that already mention that text can stay as they are.

In the same file, `fixed` spots negative zero by counting '0' characters against `size() - 2`. That only works when there is a decimal point. With zero decimals, "-0" has one zero against a target of zero, so the minus survives. Comparing everything after the minus with `QString::number(0.0, 'f', decimals)` covers every precision.

For the tests, I change fixture record 3's name to "Pump,\trev 2\n". Every case that lists, shows or exports that record then pins down both the blanking and the trimming. I'm also dropping the "station 1" list row and the "missing value" usage case from these tables. Before I do, I need to check that what they exercised is still covered or no longer applies.